The damaged-table tests cover an empty file, a truncated header, an unknown version and bad header lengths. They do not cover a table whose header marks it as encrypted. Opening such a file should fail clearly rather than misread the encrypted bytes as plain data, and a test should guard this.

The DamagedTable suite runs each entry of kDamages through OpensSafelyOrFailsClearly. Each entry is a name, a lambda that mutates the file bytes, and an expected value. Every entry in view uses -1 for that value, which probably means the open must be rejected. I want a new case named "Encrypted" that sets byte 15 of the header to 1. That byte is probably an encryption flag in the header. The reader probably has to check that flag and refuse the file, and I still need to look at the reader to confirm it does.

Adding a row to the existing table is better than writing a separate test. It reuses the same open-and-check harness and fits the pattern of the other single-byte damages, such as UnknownVersion. I place it right after the truncation cases and before the version check. The test should pin down that a header with the flag set gives the clear failure and does not go on to parse body bytes. I need to confirm that offset 15 lies inside the header and that the value 1 is what the format treats as encrypted.